The CLI's convert options keep their own copy of every conversion setting: sizes, depths, transparency, filter, shrink and zoom, output folder, separate files, one file and overwrite. The runner then has to hand these one by one to a converter constructor with a long positional argument list. It even builds a dummy converter just to learn the output naming rule. This is brittle, and a new setting easily gets missed on one side. The command-line parser should fill the engine's own per-run settings directly. The options should keep only what belongs to the command line itself, such as the progress log, jobs, quiet and files.

Today ParseConvertOptions writes every conversion option into a flat field on TConvertOptions: O.Sizes, O.Depths, O.Transparency, O.Filter, O.OutputFolder, O.ShrinkToFit, O.ZoomToFit, O.SeparateFiles, O.OneFile and O.Overwrite. The runner then copies them positionally into the TTessoraConverter constructor. It also passes the size count separately, as the size of Sizes. The engine is getting a TConvertSettings struct for one run, with defaults that match a first start, and TConvertOptions is being reduced to holding one of those plus ProgressLog, Jobs, Quiet and the file list. So this parser has to stop writing the old flat fields and write into O.Settings instead.

The edit here is mechanical. Each conversion option now targets O.Settings.X, and the empty-folder check for -o/--output reads O.Settings.OutputFolder. The final sanity check that rejects --no-one-file without --separate now tests O.Settings.OneFile and O.Settings.SeparateFiles, with the same message text as before. --progress-log, -j/--jobs and -q/--quiet stay on the outer struct, because they describe the CLI run and not the conversion. I am not inventing new option names or changing behaviour. The defaults now come from TConvertSettings rather than the old member initialisers, so I should check that they still match: sizes 64 down to 16, 32-bit depth, left-top transparency on black, Mitchell filter, shrink and zoom on, one file on, overwrite on, separate off.

Elsewhere, the runner builds its converter from FOptions.Settings and uses the free GetOutputBase instead of a dummy converter. Tests should pin down that each flag lands in Settings with the same default and parsed values as before. They should check that -o with an empty value still raises EUsageError, and that --no-one-file alone still fails while --no-one-file with --separate parses.